The download benchmark's large-body run no longer measures anything useful. The transport refuses replies bigger than its configured body ceiling, and the single large blob the benchmark fetches is far beyond any reply the program normally accepts. So that download fails instead of producing figures. The benchmark should again time and verify the large download through our transport, next to curl. The 4 MiB block downloads should keep going through the transport exactly as the program configures it, so their numbers still reflect real use.

Right now the benchmark builds a single `Methods` from `HttpLayer::wrapMethod()`. It uses it both for the large blob at `base + "/blob"` and for the loop over `blockUrls`, which checks that each reply is 4 MiB (`kBlockBytes`) and probes its head and tail. That object carries the program's default settings, and with them the transport's cap on body size. A blob of `total` bytes is larger than that cap, so the large download is refused. Probably the `ours` lambda then records a failure and `allIntact` goes false, rather than giving a timing.

I don't want to raise the default ceiling. That would change the behaviour of the whole program just to suit a benchmark. Instead the large run gets its own layer built with `HttpLayer::wrapMethodWith` and a `Settings` whose `maxBodyBytes` is `qint64(total) + 1`. I add one in case the check treats the limit as exclusive. The cast to `qint64` keeps the addition out of a narrower type. I still need to confirm that `Settings` default-constructs to the program's normal values, so that only the ceiling differs.

The block loop moves to a second object, `blockMethods`, created with plain `wrapMethod()`. That keeps the 4 MiB figures measured under production settings, and the loop body only changes which object it calls. Both objects need `remove()` before the server stops, so I add `blockMethods.remove()` next to the existing `methods.remove()`. To check the result, I want the large download to finish with status 200, the full size and `allIntact` true. The block downloads should still pass their probes under the default settings.